The progress dialog is meant to allow only moving; resizing, maximizing and the other window-manager actions should be unavailable. On some desktops (X11 window managers) the restriction is ignored, and the progress window can still be resized or maximized. It should reliably allow only moving.

Right now the CProgressDialog constructor calls AllowOnlyMoving(this) right after setFixedSize(sizeHint()), long before the dialog is shown. My guess is that AllowOnlyMoving sets window-manager hints on the native window, perhaps Motif or _NET_WM allowed actions. Qt writes its own hints when it creates and shows the native window, and that probably overwrites ours. The window manager only reads the hints when the window is mapped, so what it sees is Qt's set, not ours.

The fix is to move the call into showEvent, after Place() and QDialog::showEvent(event). At that point Qt has written its hints, but the window is not yet mapped. Applying the restriction any later, for example after the map or on a timer, would leave a short window where the wrong hints apply. A side effect is that the call now runs on every show, not just once. That looks harmless as long as AllowOnlyMoving is idempotent, which I still need to check. A test should show the dialog on X11 and confirm that the window manager offers moving only, including on a second show.